For fonts with fractional glyph advances, the width that CDC::GetTextExtent reports can be narrower than the width DrawText actually lays a line out at. Callers that size boxes or layers from this measurement can then clip or wrap text that should fit. The two measurements should agree.

Today GetTextExtent measures with integer QFontMetrics::horizontalAdvance. With fonts whose advances are fractional, that integer width can fall short of the real laid-out width. The comment I'm adding says DrawText rounds a line's width up, so I should confirm that in DrawText itself. A caption layer sized from this extent, as the canvas test does when it uses GetMeasuredWidth plus two pixels, can then be a pixel short. That is enough to clip or wrap, and bold CJK faces are probably where it shows. My fix is to measure with QFontMetricsF and apply std::ceil, which matches how a line is measured when drawn.

I keep the height from integer QFontMetrics::height(), so only cx changes. I need to include cmath for std::ceil. Empty text gives 0 either way. A test should pin down that GetTextExtent's cx equals the width DrawText uses for the same string and font, for a font with fractional advances.